Pointing the provider at an inventory path that is not a regular file, such as a folder or a FIFO, or at a huge file, should not hang it, make it allocate the file's size, or bring it down. Such paths should be refused before any parsing, the way an unparsable file is refused. The refusal should leave the document empty and in error, and it should give a readable reason that can be logged.

Today LoadInventoryFile replaces the earlier tree and returns false with document.Error() set when the file does not parse. The existing test already checks that for a broken file. Nothing checks what the file is before it is read, so a directory, a FIFO (opening one can wait for a writer), or a sparse file of many gigabytes goes straight into the reader. I want the loader to look at the path first and refuse it with a reason when it is not a regular file or when it is larger than kInventorySizeLimit. The reason comes back through an optional out-parameter, so the provider can log "does not load: <reason>" alongside parse failures and answer 204.

In the unit test I pin down the exact reason strings: "not a regular file" for the directory, and "larger than N bytes" for a sparse file one byte over the limit. I use resize_file so the test never writes real data. Before each refused load I first load a.xml successfully. That lets me check that the refusal clears the earlier tree, so FirstChild() is null, and that Error() is set. Whether a file exactly at the limit is accepted still needs a look. FIFO coverage stays in the page test, because mkfifo is not available on Windows.